When the receiver refuses to start a channel's DDC, applying the streams config fails, but the stored row is still marked active. Applying the same table again then sees nothing to do, so the channel never starts. A failed start should leave the row stored as inactive, so a later apply retries and reports what happened.

In ApplyStreamsConfig, each selected row is copied whole into the stored table before ApplyChannelRow runs. If ApplyChannelRow fails, the function returns kApplyRowFailed, but the stored copy already has the new active flag. The next apply compares against that flag and skips the row, because the settings now claim the DDC is running when it is not. I keep the old active value before the copy and put it back on failure. The rest of the new row, such as streamEnabled, stays as the operator set it. Copying only after success would also fix this, but ApplyChannelRow works on the stored row (`&old`), so restoring the single flag is the smaller change. The restored flag matches the DDC's real state, and the DDC is unchanged by the failed start.

The test turns on a start refusal in the unplug test library and makes channel 4 active next to the running channel 31. It applies twice. Each time it expects kApplyRowFailed, a stored active of 0 and no DDC for channel 4. Channel 31 must keep its DDC and streamEnabled must be kept. After the refusal is lifted, the apply must return kApplyDone and channel 4's DDC must be running.